Connecting through ODBC to a SQLite database whose path contains non-ASCII characters (for example "Grüße 日本/données.sqlite") does not reach the right file, because the SQLite3 ODBC driver has only an ANSI API. Such paths should open the existing database correctly. No stray files should appear.

Today TOdbcConnection::Connect always hands FConnectionString to TOdbcDbc::DriverConnect, and that always calls SQLDriverConnectW with UTF-16 text. The SQLite3 driver has only the ANSI entry points, so the driver manager probably narrows the string to the local code page. A path outside ASCII then gets mangled. The driver may open the wrong file or create a new empty one. I keep the wide path for every other driver, because it is correct there. Only when the connection string names a SQLite driver do I switch to SQLDriverConnect with UTF-8 bytes. I detect that with a case-insensitive regex. It matches a DRIVER key at the start or after a semicolon, allows whitespace and an optional brace, and then looks for "sqlite" in the value.

DriverConnect gains a 'narrow' parameter, which defaults to false. On the narrow path it uses a SQLCHAR output buffer, and OdbcCheck needs to be told which API produced the diagnostics. I probably need to check how OdbcCheck reads the error text in the narrow case. The test creates a database in a directory with a Unicode name and connects via "DRIVER=SQLite3;Database=...". It should read back 'Jürgen' and confirm that no stray file was created in the parent directory.